The segment benchmarks only measure the legacy layout, where every metadata field is stored generically and no column has a native type. Segments can now be written with some metadata fields as native typed columns, and we have no numbers for that. It means we cannot tell whether the typed layout costs or saves time when writing and reading compared with the legacy layout, or how either compares with the plain Parquet library baseline. The write, read and library-baseline benchmarks should each run against both layouts over the same corpus so the results can be compared directly.

Right now every write and read benchmark uses the legacy layout. BM_SegmentWrite passes an empty column-type span to write_segment_with_compression. corpus_table builds a single cached Arrow table from table_doc_schema({}) and docs_to_batches with no types. ensure_written writes one read.parquet, also with no types, through a static once-only lambda. BM_ParquetLibraryRead uses its only argument to choose between the library's single-threaded and threaded reader. Nothing exercises typed columns, so the benchmarks report nothing about them.

I'll make the layout a benchmark argument. I need a fixed set of typed columns, and I'll type two of the five metadata fields: "year" as ColumnType::Int and "price" as ColumnType::Float. Typing only some of the fields keeps the generic path in play next to the typed columns, which is the mixed case we actually care about. A small helper maps range(0) to either that span or an empty one. BM_SegmentWrite and BM_ParquetLibraryWrite then get Arg(0) and Arg(1) variants. The library baseline has to write the same shape of data as our writer, so corpus_table takes the types and builds its schema and batches from them.

corpus_table can no longer be one static, because its result now depends on the layout. I'll build the table per benchmark run, before the timed loop. That keeps it out of the measurement, and the cost of rebuilding it for each variant is acceptable in a benchmark. The lookup returns by value, so the write benchmark holds its own shared_ptr. ensure_written also needs to stop being a single once-only write. It becomes read_file(bool typed), which returns read_typed.parquet or read.parquet and writes each file at most once, tracked by a two-element static flag. One thing differs from the old lambda: if the write fails, the flag stays false, so the next call tries again. That seems fine. BM_SegmentRead still reports its own error when the file is missing.

BM_ParquetLibraryRead now needs two arguments. range(0) is the layout and range(1) is the threading choice, so I switch the ArrowReaderProperties argument to range(1) and register all four combinations with Args. The comment has to change too, because the argument meanings have moved. BM_SegmentRead takes the layout the same way. BM_SegmentScanIdMetadata and BM_SegmentMatchingIds stay on the legacy file via read_file(false). Their paths have separate typed handling, and timing that belongs in its own benchmark if it's wanted later. Adding it here would just multiply the runs.

Edge cases. The typed file must be readable by read_segment with no extra arguments. I'm assuming the segment records its column types itself, and that's worth checking in the reader. docs_to_batches needs the corpus values for year and price to convert cleanly to Int and Float. If any document holds something that doesn't parse, the library baseline would fail through ValueOrDie rather than report a skip. So I should look at how the corpus generates those two fields. The span returned by the layout helper refers to a function-local static, so its lifetime covers every benchmark.

There's no unit test to add, since this is benchmark code. What I should pin down by running it: all the registered variants complete without SkipWithError, the typed and legacy read variants report the same item count, and the typed file actually ends up with native Int and Float columns. The last point can be confirmed by checking the library reader's schema for read_typed.parquet.